The grid code carries a ranged helper that redraws a renaming result a slice at a time. Its only caller is the renaming benchmark, while the window calls the per-entry routine inside its own update bracket. I want that unused range API gone and the per-entry routine documented as the way to show a result.

Today ShowRenaming opens an update bracket and loops from First to the lesser of Last and the entry count, calling ShowRenamed for each entry. Its defaults (First 0, Last size_t(-1)) cover the whole result. It was meant to let a window show a large result in slices. The window probably does its own bracket and calls ShowRenamed per entry, so the ranged wrapper only duplicates that. It also pulls in <algorithm> for std::min, and the header has to describe the same behaviour twice.

I'll drop ShowRenaming and its include. I'll fold its description of renamed, unchanged, skipped, otherwise unrenamed and missing entries into the comment on ShowRenamed, stating that the caller supplies the update bracket. The benchmark calls ShowRenaming, so it should do what the window does: one BeginUpdate, ShowRenamed for every entry, then EndUpdate. Any other callers still need a grep. The benchmark should still check that every file was renamed.